A program that the updater launches hidden can still pop up a visible console window. This happens when the user's default terminal is something other than the console host, such as Windows Terminal. Hidden launches of console programs should never show any window and should never touch the user's console.

Today launch_program handles kLaunchHidden by setting STARTF_USESHOWWINDOW with SW_HIDE and adding CREATE_NEW_CONSOLE. The child gets a console of its own, and the code counts on SW_HIDE to keep that console's window out of sight. That holds while the console host draws the window. When the default terminal is Windows Terminal or another replacement, the new console is handed to that terminal, and it need not honour SW_HIDE, so a window can appear anyway. The cause is that the console has a window at all.

I'll swap CREATE_NEW_CONSOLE for CREATE_NO_WINDOW. A console program still gets its own console, detached from the user's, but that console has no window, so there is nothing for a terminal to show. I keep SW_HIDE for GUI children, because CREATE_NO_WINDOW does nothing for them. I'll also correct the comment on kLaunchHidden in the header to match. A test of this needs a real desktop session with Windows Terminal set as the default, so manual checking is probably all that fits.